Case-insensitive text handling in the contact folder code relies on the C library and the current locale: `strncasecmp`, `strcasecmp` and a bare `std::toupper` on `char`. The same small "compare ignoring case" helper has also been copied into several files. vCard keywords, parameter values and the `.vcf` extension are ASCII protocol words. They should fold only in ASCII, whatever the locale, and the bytes of UTF-8 names must never be touched. I want the vCard folder code to use the project's shared ASCII text routines, with the same results for ASCII input.

In this file a local `sameText` compares two string views with `strncasecmp` after checking that their lengths match. `isTelUri`, `number`, the custom-label check inside `pick`, and the header cleaning in `plainHeader` all use it. `scan` checks the `.vcf` extension with `strcasecmp` on the tail of the file name. `telTypes` upper-cases 2.1 type lists with `std::toupper(c)` on a plain `char` and does no cast to `unsigned char`. That is undefined for bytes above 0x7F on platforms where `char` is signed. `number` trims trailing blanks with a hand-written `pop_back` loop. The vCard parser, the ini reader and the data-server client each carry their own copies of the same ideas.

The underlying issue is that `strcasecmp` and `toupper` follow the C locale. A process that sets a Latin-1 locale could fold high bytes, and those bytes are parts of UTF-8 sequences in contact names. None of these call sites wants that. They compare fixed ASCII tokens such as "uri", "tel:", "ENCODING", "QUOTED-PRINTABLE" and ".vcf", or compare group names with each other. Folding only A–Z/a–z is the intended meaning everywhere.

I'll drop `sameText` and `<strings.h>` and include the shared ASCII header. Then I'll call `jx::IEquals`, `jx::AsciiUpper` for the single character in `telTypes`, and `jx::AsciiTrimEnd(n, " \t")` in `number`. That keeps one definition of "equal ignoring case" across the codebase. A tweaked local helper, say with a cast added before `toupper`, would remove the undefined behaviour but would still depend on the locale and would still be one more copy. For the trim, I'll resize the string to the length of the trimmed view. The loop stripped only space and tab, and I keep exactly that set. The default C-blank set would also eat `\r` and `\n`, and I don't want to change that here.

The edge cases should keep their current results. `substr(0, 4)` on a value shorter than four characters yields a shorter view, and `IEquals` returns false on a length mismatch, just as `sameText` did. The "x-" check keeps its `v.size() > 2` guard, so a bare "x-" still doesn't count as a label. In `scan`, the `name.size() > 4` guard stays. Comparing `substr(name.size() - 4)` against ".vcf" matches what `strcasecmp` on the pointer offset did, for ordinary file names. The reflowed `plainHeader` condition lists the same five tokens in the same order. For ASCII input every comparison gives the same answer as before. Only non-ASCII bytes behave differently: they now compare and upper-case as themselves.

The vCard parser gets the same treatment, with its own `same` and `upper` going away. The ini reader and the data-server client can also lose their private `Upper`, `SameText` and trim copies. Their trims keep the character sets they use today. I still need to check the build for other callers that relied on `<strings.h>` or `<cctype>` coming in through these includes.

Tests should pin down the shared routines first. ASCII letters fold and UTF-8 bytes like "\xC3\xA9" versus "\xC3\x89" do not compare equal. Strings of different lengths never match. A trim with an explicit set leaves other blanks, such as a trailing "\r", in place. For the folder code, useful checks are that `scan` picks up a file ending in ".VCF", that a "TEL;VALUE=URI" or "Tel:" number is recognised and stripped, and that a 2.1 TEL type list comes out upper-cased with semicolons between types.